Players can't keep the lines they actually play, and nothing tells them whether a newly arrived draw won anything. They want a "My Lines" page, reachable like the other main tabs, where saved lines are kept. Whenever new draws come in, the app should say in the status bar whether those lines won. It should do this on startup, after an import and after adding a draw by hand.

Right now MainWindow has four main tabs after General Services: Random Line Finder, Line Optimiser, Statistics and History. SetTabsEnabled locks and unlocks these while a run is going. ShowNewHistory refreshes dates and statistics after an import. cmdCheckUpdate_Click only reports "Draw added to the history". Nothing compares new draws against lines the player keeps. I'm adding a My Lines page that sits between Statistics and History, so kMyLines takes index 4 and kHistory moves to 5. SetTabsEnabled has to handle the new tab both in its switch and in the unconditional selectable calls, otherwise the page would stay clickable during a run.

I'll put the reporting in one helper, TellNewDraws(turnToPage). It asks the page for a sentence about draws the player hasn't seen yet and does nothing if that sentence is empty. Otherwise it writes the sentence to the status bar and switches to the page, but only when asked to and only if no run is going. Import and startup turn the page. Adding a single draw by hand should just report, so the user isn't pulled away from the General Services grid. Tests should check that an empty sentence leaves both the tab and the status bar alone, and that a running search never has its tab taken.